Font sizes across the UI are written as bare numbers at each call site, such as 11, 12, 13, 14, 15, 18 and 20. The privacy consent dialog does this in its buttons, its title, the intro text and the summary list. Nothing ties these numbers to a shared type scale, so it is hard to see which texts are meant to match, and easy for a stray size to slip in. Every text in this dialog should ask for its size by role from one named scale, and what appears on screen should stay exactly as it is now.

Today each text in this dialog builds its font with a literal point size. The consent buttons use AppFonts::ui(14, kMedium). The title "隐私政策与用户协议" uses 20 semibold. The intro paragraph uses 13. The "隐私政策摘要" heading uses 13 semibold, and each summary line from LegalTexts::privacySummary() uses 12. These numbers repeat in the other features that change at the same time: notification channel cards, the task template picker, the remove-stock dialog and the account center. So the problem is not this one dialog but a scale that is never written down anywhere.

I am moving every call to the named AppFonts::Size roles that the other call sites switch to at the same time. The mapping follows what those sites do: 11 becomes tiny, 12 caption, 13 compact, 14 body, 15 emphasis, 18 heading and 20 title. In this file that makes the buttons body, the title title, the intro compact, the summary heading compact semibold and the summary lines caption. The weight argument (kMedium or kSemiBold) is passed the same way as before. I could add local constants in each file instead, but that would keep the scale scattered, which is the very thing being fixed. One shared set of roles is the only way later reviews can spot a size that is off-scale.

One place I am deliberately leaving alone is setMinimumHeight(14 * 2 + 20) in button(). The 14 there is probably derived from the body size, but it is a layout calculation, not a font request. Rewriting it in terms of the role would mean asking the role for its point value, which may need a helper that I have not settled on. For now I keep the literal and accept that it must be kept in step by hand if body ever changes. The other color, wrap and line-height arguments (1.8 for the intro and summary) stay untouched. Only the lines whose formatting shifts because of the longer expressions get rewrapped.

A test should pin down that each role resolves to the same point size and weight the literals gave before: tiny 11, caption 12, compact 13, body 14, emphasis 15, heading 18, title 20. That way the dialog renders the same as it does now. A light check that the consent buttons and the title still report fonts of 14 and 20 would catch a mapping slip in this file specifically.